The parameter window's "read all" and the parameter snapshot (used by export, compare and the CLI params commands) each decode the drive's registers themselves. Both know the position-block offsets, the threshold words, the soft-limit pairs and the push-mode values. If one is fixed or extended and the other is not, the window can show values that differ from what a saved file records. I want one place that lays out and decodes these registers, and every reader should go through it. The CLI should also read through the same register port abstraction as the window, not its own read wrapper.

Today `ParamSnapshot::read` takes a `ReadWords` function and walks every register run in one long body. It reads home torque, then each position group's nine-word block plus its push torque and motion mode, the two soft limits, the six threshold words, the current limits and the smoothing constant. A short reply sends that run's keys to `unreadable`. `ParamBinder::readAll` repeats much of this with its own `readBlock` lambda. It reuses the `Layout` offsets but hand-writes the joins, the byte masks and the `PushMode` comparisons. `readSnapshot` on the CLI side passes yet another lambda. That lambda calls `link.readRegisters` with a local 300 ms timeout and turns a `ModbusError` into an empty vector. So the layout is exposed as loose constants, and the decoding lives in at least two places.

The window cannot just call the whole-snapshot read. It reads a subset of runs, it counts failures per run, and it has to emit `pushModeRead` at a specific point. I think the right unit is the run itself. I'll add an enum `Run` with one value per request, and a `readRun(port, run, snapshot, timeoutMs)` that reads one run and decodes it into a `Snapshot`. On a short reply it adds that run's keys to `unreadable` and returns false. `read(RegisterPort&)` then loops over every run in the old order. The offsets move into an anonymous namespace in the implementation, and `Layout` and the `ReadWords` overload go away. I considered keeping the function-based overload for the CLI. But a `TransportRegisterPort` over the link gives the CLI the same port the window uses. That removes the CLI's own timeout constant and exception handling, as long as that port behaves the same on a Modbus error. I still need to check that.

For the layout, `layoutOf(run)` returns address, word count and keys. The decode switch in `readRun` does the rest. The position blocks take word 0, `DecelOffset`, and joined pairs at `SpeedOffset` and `PositionOffset`. The single torque registers keep only the low byte. The current limits split into low and high byte. The thresholds take words 0, 1 and `PosWarnOffset`. The mode runs set `pos0PushEnable` or `pos1PushEnable` and put nothing into `raw`. `layoutOf` returns the smoothing layout after its switch, so the compiler sees a return on every path.

In the binder, each run gets a fresh `Snapshot`, so `raw` holds only that run's keys. I can feed every entry to `showDriveValue`. A failed run increments `failures` and is skipped, as before. For the mode runs `raw` is empty, so only `pushModeRead` fires, using the decoded flag. The binder keeps its own run order and its own `ReadTimeoutMs`. The binder no longer needs `registers.h` or the `Layout` alias.

Edge cases: the length check is `w.size() < layout.count`, so a longer reply still decodes. The whole-snapshot read now passes `RegisterPort::ReadTimeoutMs` explicitly, where before it relied on the port's default. I should confirm that this is the intended value, and that it is close enough to the CLI's old 300 ms.

Tests should cover each run's decoding through a fake port: the byte masking, the 32-bit joins at the right offsets, and the push flags for both on and off values. A short reply should leave `raw` untouched, add exactly that run's keys to `unreadable`, and return false. A full `read` should produce the same key set as before. `readAll` should count one failure per failed run and still emit `pushModeRead` for the mode runs that succeed.